When a host's progress or cancel handler throws during a download, the exception currently unwinds straight through the Internet library mid-transfer, and the temporary file can be left behind. The wanted behaviour: the handler's exception still reaches the caller, but only after the transfer stops and the temporary file is gone, and the existing target file stays untouched. This should be documented and tested, together with the failure to create a temporary file.

Today `DownloadFile` hands `connection->Fetch` two lambdas. `on_block` writes each block to `fd`, calls `OnFileProgress` and then `AskCancel`. `on_idle` just returns `!AskCancel()`. Neither catches anything, so a throwing host handler unwinds through whatever the transport library is doing. The `::close(fd)` after the fetch and the cleanup of `temp` are skipped, which leaves a stray temporary file and an open descriptor. I will wrap the handler calls in try/catch in both lambdas and store the exception in a `std::exception_ptr`. The lambda then returns `kCancel` or false, so the library ends the transfer normally. After `close`, if an exception is held, I remove `temp` and call `std::rethrow_exception`. Catching it outside `Fetch` is not an option, because the exception must never cross the library. Turning it into a plain false would hide the host's error. `cancelled_` is still set from the outcome before the rethrow, and that seems acceptable.

The header comment should say that a temporary file that cannot be created or written raises `std::system_error`, and that handler exceptions pass through once the temp file is gone. I will add two tests. The first points `TempDirectory` at a directory that does not exist, expects `std::system_error`, and checks the old target is intact. The second has `OnFileProgress` throw `std::runtime_error` on a multi-block body. It expects that exception, the old target content, and an empty temp directory.